When a gallery build stops before it starts writing, the only trace of the reason is an error message shown to the user. The build result just says "stopped", so anything that inspects the result cannot tell a refused folder from a failed one or from a gallery already being built. The result also lacks counts of pictures, thumbnails and pages written. Failed display copies are counted as failed thumbnails. The result should carry why the build stopped, with the same message still shown once. It should also report what was written and count only real thumbnail failures.

Today each preparation step in TBuildRun returns a bool and calls ui_.ShowError itself before returning false. This applies to NothingOfTheUsersWouldBeLost, PrepareResultFolder, PrepareThumbsFolder, PrepareDisplayFolder and PrepareButtons. Run chains them with || and returns Stopped. EnsureFolder does the same: it shows the refused or creation-failed message and returns false. PrepareResultFolder switches on a TOpening enum and maps Busy and Failed to their messages. CopyInto returns a plain bool, so the copied file only learns it failed, not why. The reason a build stopped therefore exists only as text in a dialog, and the result cannot hold it.

The output layer now reports through TStatus. OpenResultFolder returns Busy carrying GalleryBusyMessage, or IoError carrying kMsgIndexFileOpen. OpenFolder returns IoError naming the path. Begin and Commit return statuses whose detail is a TOutputRefusal, which RefusalOf recovers. This file has to follow. I'll make every step return a TStatus that carries both a category and the user-facing message. Run can then show it in one place with ui_.ShowError(prepared.message()) and move it into result_.stopReason.

I considered keeping the bools and adding an out-parameter for the reason. That leaves the ShowError calls scattered and invites a message being shown twice or not at all. A sequence of "if (prepared.ok()) prepared = Next();" keeps the original order and short-circuiting. It also gives a single exit that both reports and records. EnsureFolder maps a declined question to NotFound with the refused message and a failed creation to IoError with the creation-failed message. When a thumbs or display folder exists but cannot be opened, I keep the code from OpenFolder but substitute kMsgCreateThumbsFolderFailed or kMsgCreateDisplayFolderFailed. The user then sees the same text as before, not a bare path. Both "nothing would be lost" checks become Refused.

Some cases need care. A buttons folder that cannot be opened must stay silent, so PrepareButtons only tests .ok() and carries on. CopyInto returns IoError naming the source when the source cannot be opened, statted as a regular file, or read. At the end it returns file.status(), so a write failure keeps the file's own status. A failed copy is passed to copy.Fail, which keeps only the first failure. The Commit status of a button copy is deliberately discarded, since a file no trash took is reported later by ReportOutputs. The status from WriteIndexPage is discarded too, because its failures are shown as they happen and counted in errorsShown. Both discards get an explicit cast and a comment so they don't look accidental.

The result also gains picturesWritten and thumbnailsWritten from the pipeline's PicturesDone and ThumbnailsDone. pagesWritten is picturesWritten in Page mode, plus one when the index was placed. thumbnailsFailed currently counts every entry in thumbnailFailures, including display copies. It should use count_if over entries without displayCopy. I still need to check that TBuildResult has these fields and a TStatus stopReason, that TThumbnailFailure has displayCopy, and that the pipeline exposes those counters. std::count_if probably needs <algorithm> here.

Tests should cover several things. Each stop reason should come back with the right code and message: declined folder creation as NotFound, a thumbs folder that holds the images as Refused, a locked gallery as Busy with the busy message, and an unopenable result folder as IoError with the index-open message. The message should be shown exactly once per stopped build. A display-copy failure should appear in thumbnailFailures but not in thumbnailsFailed. pagesWritten should count the index only when it was placed, and pictures only in Page mode.